The settings window never tells a signed-in user where their API key is kept between runs. It could be in the keyring, in a private fallback file, or nowhere at all. Users should see this, including the file's path, so they know what is stored on their machine and whether they must sign in again after a restart.

Today Credentials::load and Credentials::store report only the key and success. They try the Secret Service first and quietly fall back to the config-dir api-key file, so the caller cannot tell which one answered. I want both to report the place through an optional KeyPlace out-parameter. That keeps existing callers compiling and avoids changing the return types. The out-parameter is reset to Nowhere at the start. It becomes Keyring when the Secret Service lookup finds the key or the store succeeds, and PrivateFile only when the fallback actually yields or writes the key. A failed file write leaves it at Nowhere. TrackerStore keeps the value, and clear_session resets it. The settings window needs the public path of the file, so the internal helper gets renamed and a public fallback_path is exposed.

This keyring test should check both directions. A store with a working keyring reports Keyring, and a later load reports Keyring too. It should also keep checking that no fallback file appears and that nothing is logged. The no-Secret-Service test should check that the place is PrivateFile and that the public path matches the file.